The Huffman encoder header does not follow the project's formatting rules. The access specifiers sit flush at column zero, and two single-line accessors run past the line limit. The file should be brought into line so the format check stays clean and formatting noise stays out of later changes.

In PngHuffmanEncoder, public and private start at column zero. Frequencies() and Codes() are each written as a one-line body, and both lines are too long. CodeLengths() already breaks its body onto separate lines. Other files in the project are being reformatted at the same time in the same spirit, for example by adding braces to single-statement loops in the tests. So this is probably a formatter-driven cleanup and not a change in behaviour. I will indent the access specifiers by two spaces and split the two long accessors the same way CodeLengths() is split.

Nothing semantic changes. The signatures, noexcept, [[nodiscard]], the returned references and kSymbolCount all stay as they are. No callers need to be touched and no new test is needed. The existing encoder tests should still compile and pass. The real check is that the formatter reports no diff for this header afterwards.